A POP3 server can still make a check hold far more than it needs. A UIDL listing is bounded only by its byte total, so a flood of short entries, or a few very long identifiers, swells memory. CAPA and LIST replies are gathered whole before they are used, and CAPA is read before any TLS. A reply to a pipelined command is timed from when it was sent, not when it becomes due. Replies should be held to a steady pace, and listings bounded by entries and identifier length as well as bytes.

Today set_limits hands the reader a reply base: a whole reply must arrive within that base plus a second per 16 KiB. I am replacing this with a pace in Limits, describing how each reply must keep moving, and passing it through set_pace. That creates a problem for commands sent ahead. send_command pops a command from ahead_ when it matches one already on the wire. Its reply waited behind earlier replies, probably while the reader's clock was running. So at the moment the command is popped, I call reader_.start_reply(), and its reply is measured from when it is due. A test can drive this with the new set_clock.

uidl_all already parses line by line, but the only bound is max_listing on bytes, which I am lowering to 32 MiB. A stream of tiny "n uid" lines still creates an index entry per line. I am adding max_messages, one million by default. The callback checks message_count() against it before appending. Once the limit is reached it sets a flag and ignores the rest, and read_listing still reads up to the terminating dot. After that I break the session off with the listing-too-large text, clear the listing and return kFailure. Each identifier is cut to kMaxUidLength, 70 bytes, which is the RFC 1939 maximum and as much as the seen list compares anyway. With uid_text_ bounded like this, the ends fit in uint32, so uid_ends_ shrinks to std::uint32_t. Lines without a blank are still skipped, and the blank test runs before the count test.

capa currently collects into capabilities_ through the vector overload of read_listing. That overload's last users are capa and list_all, so I am dropping it and using the callback form everywhere. A real capability list is a few hundred bytes. I count line length plus two for the line end, keep lines only while the total is within kMaxCapa (4096), and keep reading to the end. If the total runs over, I clear the list, leave a trace line, and still return kSuccess with no capabilities. That answer is treated as no list at all, not as a broken session. If the read itself fails, I clear the list and return kFailure.

list_all also loses its temporary vector of lines. Each "n size" entry is parsed in the callback, and listed_ grows to at most message_count(), the count from the UIDL listing before it. An endless LIST therefore costs nothing beyond what UIDL already took. The skip rules stay as they are, the sort still runs afterwards, and a failed read now clears listed_. This depends on UIDL running first. If a caller runs LIST without it, message_count() is probably zero and nothing would be kept. I still need to check the callers.

Other files change alongside this. The header gains the constants, the new Limits fields, set_clock and the uint32 ends. SmtpSession swaps set_reply_base for set_pace and set_clock. Any test that used the reply base or the vector read_listing has to move over.

Tests should cover the following. A UIDL listing longer than max_messages fails, ends the session and leaves the listing empty. An identifier over 70 bytes comes back cut to 70. A CAPA reply over 4096 bytes gives no capabilities but still succeeds, and the next command still works. A LIST with more entries than UIDL keeps only that many, sorted. A pipelined reply's pace, on an injected clock, starts when the command is popped, not when it was sent.